The folder tree's model keeps its own copy of the drawing roles (image index, overlay, selection state, cut, text colour, text style). It relies on these numbers matching the shell list's model so that one delegate can draw both list rows and tree nodes. Two definitions that must agree can drift apart. The tree should answer the list model's roles directly, so there is a single source of truth.

The tree model declares a TRole enum starting at Qt::UserRole + 1. Its comment says the values are the same numbers as the shell list's model, and data() switches on those local names. Nothing enforces that match. If someone adds or reorders a role in TKivShellListModel::TRole, the shared delegate would quietly read the wrong data from tree nodes. I'm removing the local enum and having data() switch on TKivShellListModel::ImageIndexRole, OverlayIndexRole and the rest, which means including the list model's header in the tree model's source. The alternative would be a static_assert for each role, but that still leaves two enums where one would do.

The header comment should now say that nodes answer the list model's roles, so one delegate draws both. The behaviour of each role stays as it is. ImageIndexRole still initializes the node lazily and prefers the selected image for the current node, and SelectionStateRole still returns 0. Any other code that uses TKivShellTreeModel::ImageIndexRole or similar names needs a check, since those names go away. A test should query each role on a tree index and compare it against the list role constants.